The album detail page is a dead end. Opening an album from the dashboard grid does not bring it up. On the detail page, the allow-download and allow-likes toggles, the final-folder picker, clicking a photo, and the lazy loading of thumbnails all do nothing, because their handlers are empty. Photographers need to open an album, see its photos load as they scroll, pick a final folder, and switch download and like permissions on the published album. Those permission changes must reach the backend. The detail state should also be observable from tests.

Today MainWindow carries the detail page's state directly: current_detail_aid, folder, name, public id, final path, the two allow flags, a single-shot _img_timer wired to load_visible_images, and an _is_loading flag. Every detail handler is an empty body: toggle_download, toggle_likes, select_final_folder, on_image_item_clicked, schedule_image_load and load_visible_images. eventFilter just defers to QMainWindow. The page exists as widgets, but nothing drives it, and the grid has no way to say "open this album".

I could fill in those handlers inside MainWindow. The window already hands the dashboard to AlbumGrid, though, and that is the better model here. I'll build a DetailView over the catalog, the shared state and the page's widgets: the stack, detail page, title, both toggle buttons, the Drive and deliver buttons, and the image list. I'll give it a DetailHooks bundle for the things that belong to the window. Those are force_reload_albums, show_status_message, a factory for the backend client, and open_path. MainWindow's handlers become one-line forwards. The fields and timer move into the view. The window keeps read-only accessors (current_detail_aid and the rest) plus detail_view(), so tests can look at the state without reaching into the view's privates. Grid cards get an open action through set_card_actions that calls open_album_detail.

The permission toggles have to talk to the backend. I'll create the client lazily through BackendClient::from_settings(deployment, *google_account). That way it is built per call from the settings read once. DeploymentSettings is loaded once in the constructor where the image timer used to be created. Sign-in doesn't exist yet, so google_account is a small NoGoogleAccount whose email() throws a runtime_error with a "not signed in" message. The permission updates never ask for the address, so toggling works. If some other path does ask, it fails loudly instead of sending an empty owner. Later I need to check how that exception surfaces through the view's error handling.

Scrolling should trigger loading. The image list's viewport events go through the window's eventFilter, so I'll forward them to detail_view_->on_viewport_event and still return the default handling, so the view only observes. The null check on detail_view_ matters: the filter may see events before init_ui builds the view. Thumbnails are held for the whole run. In create_square_pixmap I'll convert with Qt::NoFormatConversion so the fitted RGB image stays packed at 3 bytes a pixel rather than being expanded to the screen format. With thousands of photos, that saving adds up.

Other things still to change: the header needs the includes for GoogleAccount and DeploymentSettings, a DetailView forward declaration, and the open_album_detail declaration. The stubs for start_uploading_album, auto filtering, Drive sync and update checks stay empty. Probably the detail view also needs a way to replace the path opener, so tests don't launch the desktop file manager.

Tests should run a real MainWindow over a temporary catalog, pointed at the cloud emulator through the KESTRIN_API_BASE_URL, KESTRIN_WEB_BASE_URL and KESTRIN_APP_API_SECRET variables. Modal dialogs should be hooked to record messages and answer the folder chooser. The tests should pin down several behaviours. Opening an album from a card switches the stack to the detail page and fills the current_* accessors. Toggling download or likes on a published album changes what the emulator reports. Toggling on an unpublished album shows a message instead. Choosing a final folder updates current_final_path and the catalog. Scrolling the list loads only visible thumbnails, and non-image files in the folder are skipped. Cached pixmaps should also keep the packed RGB format.